Listing a club's tasks takes longer as answers pile up. Every task loads all its answers, and the full answer list is fetched just to count them and check whether the current member answered. The same happens when one task is opened. Reviewers' answer lists also come back whole. The task list and the answer list should both load in bounded work and support paging, and the counts shown should stay the same.

Today the TaskStore interface has one way to read all answers of a task: `answers(tarefa_id)`, which returns every answer of a task ordered by id. The service calls it once per visible task in `list`, and again in `detail`. In `list` it only uses the result to get `answers.size()` and to check with `any_of` whether the member's matricula is among them. That is an N+1 query pattern, and it moves whole answer rows just to get a count and a flag. My plan is to add to the store interface a small value type that holds a total and an own flag. I'll pair it with two counting methods. The first is a club-wide one that returns a map keyed by task id. The SQL behind it probably groups by tarefa_id, so tasks with no answers are absent, and callers must treat a missing key as zero and not answered. The second works for a single task, for `detail`, which can then fetch only the member's own answer through `answer_of`.

I'll also give `answers` an optional page argument that defaults to empty, so existing callers keep their behaviour. That needs the page header here and `<map>`. Every implementation of the interface, including any fakes used in tests, has to follow the new signatures. Tests should pin three things. `total_respostas` and `respondida` should be unchanged for reviewers and for plain members. A task without answers should count as zero. A paged answer list should keep id order.